Batch runs always compute a SHA-256 hash of every input file, even when the run writes neither a report nor a workbook and so never uses the hashes. On small runs that hashing is a noticeable share of the work. Hashing should happen only when some output needs it.

Today RunInputs::read is static and always fills File::sha256 with QCryptographicHash over the bytes it just read. The only consumers of the hash are probably the report and the workbook, which name the files with their digests. A plain batch run without either output hashes for nothing. I want a per-instance switch that is on by default, so every other caller of RunInputs keeps today's behaviour. That means read has to become a const member so it can see the switch. BatchJob::run can then turn hashing off when both reportFile and workbookFile are empty.

I considered hashing lazily on first access. That would turn files() into a mutating or caching path, which is more than this needs. A File read while hashing is off carries an empty sha256, and I document that on the field. Anything that prints digests should probably treat an empty value as "not hashed" rather than as a real digest, and that is worth a look. The setting only affects files read after it is set, so BatchJob must call it before readExport. Tests should check that hashes are present by default and with a report or workbook requested, and that they are empty when neither is requested.